The indented file form is written in several places that must stay byte-for-byte identical: the shared record writer, the signal writer's hand-built fast path and the explanation writer's hand-built fast path. Each spells out the same newlines, indentation and separators in its own way, so a layout change has to be made three times and the copies can drift apart. Writing a list element also builds the whole text and then copies it again to indent it. I want one writer for the indented form that every path uses, with the same output as today and no extra copying.

Today `to_indented` goes through `write_value` with `Form::Indented`, which threads a `level` through every call and calls `newline_indent` before each item and before each closing bracket. Empty arrays and maps are special-cased to `[]` and `{}`. `append_indented_element` calls `to_indented` into a temporary string, then walks it character by character, adding two spaces after every line feed. Meanwhile the signal and explanation writers skip the tree and concatenate long literals like `",\n    \"source_type\": "` with the nesting baked in by hand. So the layout rules live in three places, and only the record path is visibly tied to the documented form.

The cause is that nothing can write the indented form incrementally from values rather than from a `json` tree. My plan is a small `IndentedWriter` in its own header that appends to a caller's string and starts at a given level, with calls like `begin_map`, `key`, `text`, `number`, `boolean`, `null`, `end_map`, plus `value(const json&)` for whole trees. `to_indented` becomes `IndentedWriter(out).value(value)`, and `append_indented_element` writes two spaces and then `IndentedWriter(out, 1).value(value)`, which removes both the temporary and the rescan. That rewrite is equivalent because quoted text never holds a raw line feed (control characters are escaped), so the only line feeds the old loop saw were layout ones. The explainer and signal fast paths then call the writer instead of carrying literals. I prefer this to keeping a third `Form` in `write_value`, because the fast paths have no tree to hand it, and building one just to print it is the cost they were written to avoid.

The single-line forms remain in `write_value`, now without `level` and with only `Canonical` and `Store`. Their empty-container special cases can go: with no items the loop writes nothing between the brackets and gives `[]` and `{}` anyway. The indented writer must still handle empties itself, since there a bracket is followed by a newline only when something comes next.

For numbers, the writer must not allocate per value. I'm splitting `append_number_text` into `put_number_text(char* to, double)`, which writes into caller memory and returns the end, and a thin append wrapper over a stack buffer of `kNumberTextRoom` (32) bytes, declared in the header. Inside, a small `put` lambda does memcpy, and the zero padding uses memset. The exponent goes through `to_chars` with four bytes of room instead of `std::to_string`. I still need to confirm that the worst cases fit in 32 bytes: the longest scientific form, and whatever range of exponents the plain-decimal branch accepts, since its padding is written straight into the buffer. `write_scalar` also moves to `to_chars` for integers and unsigned values and to sized appends for literals.

Other changes: the header gains the new declarations and comments saying IndentedWriter is the only writer of the indented form. The signal writer drops its private `plain_text`, `append_text`, `append_int` and `append_scalar` copies and its `<charconv>` include. The explainer rewrites `append_element` on top of the writer, with `signal_ref` becoming `null` when absent.

Tests should pin down that `to_indented` output is unchanged for nested maps and lists, empty containers at top level and nested, and strings needing escapes. `append_indented_element` should match the old re-indent output. The signal and explanation fast paths should produce the same bytes as the record path. `number_text` should still give NaN, ±Infinity, ±0.0, subnormals, the largest double and boundary exponents, each within `kNumberTextRoom`.